Converting HTML markup to SUB markup during a save is slower than it needs to be for the short texts that make up almost every subtitle. I want a faster conversion for ordinary texts that produces exactly the same output as today, including texts with many lines or more characters. A save must never change because some texts were converted a different way.

Today every HTML text going into SUB takes the general route. That route parses the HTML, drops override blocks, and renders through SubLines, which builds intermediate buffers for each text. I plan a single-pass converter for texts of up to 1024 characters and 16 lines. It finds the next "<", "{" or "|", sixteen bytes at a time with SSE2 where that is available, and copies the pieces in between into a fixed buffer. Each line's style is the styles shared by all its characters other than spaces, and the codes are written the way Render writes them. When a text is over either limit, it returns false and appends nothing, so the general path handles it. I prefer this fallback to growing the buffers, because it keeps the short route simple and leaves the long case to code that is already trusted.

The risky places are the two limits. Whether the check is "more than" or "at least" decides where the handoff happens, so the test should go across both. It should take texts of 14 to 18 lines, both all italic and with mixed styles where some lines have different styles and unstyled spaces. It should also take underlined texts of 1020 to 1030 bytes. In every case it should expect the same SUB text, "{Y:i}" or "{Y:u}" before the text and "{y:b}" for bold lines, so that both sides of each limit give identical results. The byte scanner's tail handling needs its own test in the writer tests, with markup at every position.